When a general changes hands mid-game, the host keeps judging his battle luck as one record. A player who takes over a seat therefore answers for dice someone else claimed before him, and can be refused as a cheat for them. Luck should be judged per player in that seat. A player who comes back to his own seat should go on with his own record.

Today the host keeps `PlayersLuck_` indexed only by general, and `OwnClientLuck_` beside it for battles the host's own client announced. `TakeFromGame` clears both, and `Luck(general, ownClient)` hands back the record. Nothing records who sits in a seat. When another player takes a general, the luck, claims and least margin of the previous occupant carry straight on into the new player's judgement. I'll keep a name per general in `LuckPlayers_`, cleared in `TakeFromGame` along with the records. A new `SeatPlayer(general, name)` resets the player record only when a different, non-empty name already owns it. An empty name means the host has just taken the game, so the first player seated adopts the record. The same name re-seated keeps it. A general outside 1..MaxGenerals is ignored. I leave `OwnClientLuck_` alone, since the host's own dice are honest. Note that A, then B, then A again gives A a fresh record, because B's arrival already reset it.

Alongside, `WithBattle` now computes the margins once and stores them in a new `BattleLuck::Margins`. `LuckOverTheGameBroken` reads that stored value instead of calling `LuckMarginsOf` again, so the verdict matches exactly what the battle was judged at. I still need to check that a default `LuckMargins` is not negative, so a record with no battles is not flagged. Tests should cover four things: seating a different player wipes the record; re-seating the same player keeps it; the first seating after a take keeps it; and own-client records survive a change of seat.